Two pool test files each keep a private copy of the same hang-guard helper, `expect_returns`. The copies have drifted: their comments and bodies differ slightly. I want one shared definition that both files use, so that a hung call is reported and handled the same way everywhere.

In this file, `expect_returns` runs `f` on a detached thread and waits up to 60 s on a future. If the call has not returned by then, it prints a "HANG" message and ends the process with `std::_Exit(1)`, because the hung call still holds the test's objects. The other pool test file has a near copy that also calls `returned.get()` afterwards. Its comment wrongly says the helper "returns true", although it returns void. That file also keeps its own `eventually` polling helper. The copies have already diverged, which is the problem.

I'll move a single inline version into a header in `vexo::test` and keep the `returned.get()` call. Each file then includes that header and adds a using-declaration. The header version can't rely on each file's `using namespace std::chrono_literals`, so it brings in the literals locally. It also needs `<future>` and `<cstdlib>` for the promise and `_Exit`. `eventually` probably belongs in the same shared place, so I should check where it lands. There is no new behaviour to test. The existing cancel and stranding tests that call `expect_returns` must still build and pass unchanged.